Two payment-plan actions can leave the data half-updated. Setting the payment method on all payments saves each row on its own, so an error partway through leaves some payments changed and others not. Marking payments paid works the same way, and it changes the order's state in a separate step, so a failure can leave payments marked paid while the order's state is unchanged, or the reverse. Each action should either fully succeed or leave the stored data and the on-screen lists exactly as they were, and the error should still be reported.

Right now setMethodOnAll walks every record of the payments dataset and does an edit, setValue and post for each one, then moves back to the row it started on. markPaid either calls markCurrentPaid on every row or only on the current one, depending on invoiceAllPayments, and then calls Keiciam_uzsakymo_statusa(true) afterwards. Every post is its own write, with nothing tying them together. An exception partway through leaves the rows already posted in the database. The dataset may also be left in editing mode, showing values that were never stored.

My plan is to wrap each action in a Transaction on m_rules.db() and commit only at the end. I'll use catch (...) rather than the DbError and Abort filtering from elsewhere in the code, because the goal here is cleanup, not swallowing errors. Any failure should roll back, cancel a pending edit, refresh the datasets so they show the stored rows again, and then rethrow so the caller still reports the problem. In markPaid the order's status change goes inside the same transaction. That means the order dataset (UzsakymasTB) also needs cancel and refresh on failure, not only the payments. Checking each row before writing would not be enough, because errors can come from the database itself.

After a refresh the record count can change, so I'll restore the saved position only when keep is within 0 and recordCount(). I'll also add that bound check to the normal path of setMethodOnAll. Tests should make a post fail partway through and then check four things: no payment row changed, the order's state is unchanged, neither dataset is still editing, and the exception still reaches the caller. Whether Transaction rolls back in its destructor still needs a look.